The playlist benchmark reports timings for opening the list and for each keystroke through the whole UI path. It never isolates the filter's own search over the entries. That leaves no way to tell whether slow keystrokes come from the search or from the surrounding view work. It also leaves no way to see what an optimization of the filter gains. The benchmark should also time the filter alone, on the same entries and the same typed queries, and print that result.

Right now the benchmark builds a playlist of `count` entries from `names` and drives typing and erasing through the widgets. It times each stroke with `timed`, then prints the opening, typing and "every keystroke" figures against the 16 ms goal. The filter is about to get a per-entry 64-bit character-class mask. The mask lets `matches` skip any entry that lacks a class one of the query's words needs. That gain is hidden inside the keystroke numbers, which also include model and view updates. So I want a separate measurement of the scan only.

I build an `EntryFilter` directly and give it the same texts the playlist would get, using `fileNameText` on each name. I time `matches` for every prefix of every query, from length 1 up to the full `strlen` of the query, repeated for `rounds`. This mirrors what typing feeds in. The prefixes are Latin-1 C strings, so `QString::fromLatin1` with an explicit length makes each prefix from the same string. The result has to be used, or the optimizer could drop the call. I check it against `count` and abort if it is larger, which also catches a result larger than the playlist. That needs `<cstring>` and the two headers. The new line prints after "every keystroke", so the two figures can be compared directly.